Every time a sound starts, its file is read and decoded again for that playback alone. When the same short effect plays many times at once, such as repeated hits or footsteps, each copy decodes the same bytes separately and wastes work. Short sounds should be decoded once and shared by all simultaneous playbacks. An edited file on disk must still play its new contents. Long sounds should keep streaming on their own.

Right now vK_Sound_Impl::Start loads the file's bytes through the file manager and passes them directly to vK_SoundDecoder::Open(bytes, loop, &reason). That call builds a private decode state for each playback. Nothing is shared, so ten simultaneous copies of one effect mean ten full decodes. The decoder now accepts a shared vK_SoundSource, and each decoder keeps its own position and converter. Because of that, I can keep the decoded samples in the resource manager's cache under the file path and give every Start the same source.

I still read the bytes on every Start. Keying the cache on the path alone would keep playing stale audio after a file is edited. So a cached source is reused only if SameBytes matches what was just read. If it doesn't match, I open a new source, and any sounds still playing hold the old one through their shared_ptr. Only sources that report Retained() go into the cache. Long sounds, which the source chooses to stream instead of decode fully, stay private. If there is no resource manager instance, I fall back to a non-retained source.

The error string goes into both the source opening and the decoder opening. I need to confirm that the decoder reports a reason when it receives a null source. Tests should cover these cases: two decoders over one retained source both drain completely and independently, both looping and non-looping (the fuzzer now does this), a changed file decodes again, and a long file is never placed in the cache.